The audio output's write path takes a raw pointer plus a count, and the count means bytes at one layer and floats at the next. A byte count that is not a multiple of four gets silently truncated. Callers should hand over a block of floats directly, with no unit conversion anywhere in the write path.

Today AudioOutput::write takes a float pointer and a byteCount and divides by 4 before passing floats on. PlaybackBuffer::write then takes a pointer and a floatCount. The WAV writer already accepts a span, so only the device path carries the pointer-and-count pair. Mixing the two units is how a ragged byte count slips through. I'm changing PlaybackBuffer::write to take std::span<const float> and derive floatCount from samples.size(). The cast to uint32_t is fine because a block is one tick's few hundred floats. I'm keeping the copy-and-clamp logic against kCapacityFloats, and the saturating advance of writtenFloats, exactly as they are.

The header needs <span>, and the comment should describe the count as the span's length. AudioOutput::write and its callers pass spans too, which drops the division by four. The sequencer test's FakeOutput mocked the byte-count signature, so that coverage moves into an AudioOutput test. That test should pin down one start after five ticks in device mode, and the right WAV file size with no device calls in WAV mode.